The JSON object that describes a simulated node is called `spec` in some code paths. That name is ambiguous here because "spec" also appears in bus and standards terms such as `specifier_id`. The same object gets passed through node construction, config ROM building and device configuration, so the code is harder to read. I want one clear name for the node-description object everywhere it appears. The rename should change no behaviour, error messages or JSON keys.

Today `BuildConfigRomFromJson` takes a `const nlohmann::json& spec`. It checks that the value is an object and reads optional "guid" and "bus_info" fields into a `BusInfo`. It then builds the root directory from "root", defaulting to an empty array, and calls `BuildConfigRom`. The control handler's `add_node` names the request's "node" object `spec`, stores it in `NodeContext`, and the node factories read `c.spec`. So "spec" really means "the user's description of a node", and that is easy to confuse with spec-related ROM fields such as `kSpecifierId`. I'm renaming the parameter to `nodeDesc`. A shorter name like `desc` or `j` would lose meaning, because `j` is already used for arbitrary JSON in `CheckKeys`. Strictly, what reaches this function is the "rom" sub-object, so `nodeDesc` is a slight stretch. I accept that for consistency with the rest of the chain.

This is a pure rename. The exception texts ("config ROM: expected an object", "bus_info: expected an object") and the JSON key strings stay byte-for-byte identical. The `NodeContext` member has to be renamed along with it, and so do every factory that reads it, the helpers `TextParam`, `U32Param` and `HexField`, `ConfigFromJson`, and the header declaration. I still need to check that no other callers or tests touch `ctx.spec`. The existing tests should pass unchanged, since any difference in ROM output or error messages would point to an accidental edit.